The panel's text drawing builds a mono font for every label before checking whether that label falls in the region being repainted. Footer labels, the wheel readouts and the rhythm-scale captions, ticks and marks all pay for a font lookup or construction even when their rectangle is off the redraw area and nothing gets drawn. On partial repaints this is wasted work every frame. Fonts should be obtained only for text that is actually drawn, while the panel keeps looking exactly as it does now at every scale.

Pen is a small helper holding the canvas and a scale factor s. Its general text method takes a ready-made visage::Font, calls reaches(canvas, s, x, y, w, h), and draws only if that passes. The catch is that every caller has already paid for the font before the call. In Panel::draw the footer builds pen.mono(8.0f) inside its reaches guard. drawReadouts calls pen.mono(9), pen.mono(26) and so on inline, once per label. drawScale builds a caption font, a tick font and a mark font up front. Even the TextPlace overload, which receives only a size, turns it into mono(p.size) before delegating. So the font is made whether or not the clip test passes.

The cause is where the font is built, not the clip test itself. mono(size) goes through monoFont(size * s), which probably involves a cache lookup or a font object with some setup cost. That sits on the caller's side of a check that often fails during partial repaints. The fix is to move the work after the check. Pen::text takes the font size as a float and calls mono(size) only inside the reaches branch. Every text call in these functions already uses the monospace face, so passing just the size loses nothing. The TextPlace overload then forwards p.size directly.

One alternative is to keep the Font parameter and have each caller wrap its own reaches test around the font construction. That is what the footer half does now, and it spreads the guard across many call sites. Another is to memoise fonts in Pen. But hoisting a font for several labels, as drawScale does, is exactly what costs work when none of them draw. A size-based signature keeps the guard in one place. The cost is that a label hit by several tick iterations now calls mono once per drawn label rather than once per function. Fonts are fetched only on the drawn path, so I think that is the right trade, assuming monoFont is reasonably cheap when it does run.

Scale handling needs care. Pen::mono multiplies by s and the geometry is multiplied by s separately, so passing an unscaled size and letting mono scale it keeps behaviour identical. Callers must not pre-scale the size. The constants in drawScale become constexpr floats; the names caption, tickFont and markFont stay so the loop bodies read unchanged. Integer literals such as 9 or 26 convert to float without trouble. The mark font literal becomes 7.0f for consistency.

Anything else that calls Pen::text with a Font needs a look. inter() text, if drawn through a path that expects a Font, would no longer match this signature. I need to search the rest of the file and project for Pen::text callers passing inter fonts or precomputed Fonts and adjust them. If any exist, they may need a separate overload.

For tests, I would pin down that drawing with a clip region excluding a label neither draws it nor requests a font. A counting stub around monoFont, or a canvas double, could check that. I would also check that a full redraw produces the same text calls, with the same font sizes after scaling and the same positions, as before at scales of 1 and something like 2.